The test-support class for a scratch workstation, along with the tests that use it, is more verbose than it needs to be. Helpers are defined out of line or spread around, and setup code is long. Trim it so the fixtures read compactly, and keep every behavior the tests check unchanged.

Today TestWorkstation's header only declares its destructor and localAppFolder(). The source file defines them, and both are one-liners. Environment cleanup sits in an anonymous-namespace free function that clears the four modVNQRN globals: gsLocalIni, gsAppPath, gsLocalPath and gsDataPath. I'll inline the destructor and localAppFolder() in the header. Because the destructor then needs to reach the cleanup, I'll make clearEnvironmentRecord a private static member instead of leaving a free function behind. In the source file it can clear the globals by looping over their addresses. The constructor still calls it, so each test starts with a clean record, and the destructor still calls it too.

The path "<root>appdata/Qrn/Vantel/" has to stay exactly the same, because the driver fixture writes QelLocal.ini there. That fixture now writes the raw file instead of going through WriteProfileString, so writeFile probably needs to create missing parent folders; that is worth a check. The existing tests, now collapsed into a table, should still pass unchanged.